Every editor command is described in three separate places today: the menus built by hand in each shell file, the switch statements that dispatch command identifiers, and the keyboard mapping that turns key presses into commands. A label, shortcut text, key binding and handler for one command can drift apart, and adding a command means editing several files. I want each command described once, with its menu, label, shortcut, keys, action, and greying or check state together. The menus and key handling should behave exactly as they do now.

In this file, appendEditMenu builds the Edit popup by hand. dispatchEditCommand switches over CommandUndo, CommandRedo, CommandCompare, CommandInitProgram and CommandSendWholeProgram. commandForKey maps keys to commands. It maps plain Right and Left to next and previous program, asks zoomCommandForKey about ctrl keys, and folds letters to lower case so that ctrl+z gives undo, ctrl+shift+z gives redo, and ctrl+y gives redo. The shell file builds the File and MIDI menus in the same way and has its own dispatchTransferCommand. zoom.h has its own view menu, key mapper and dispatcher. The same facts about each command are copied into all of these places.

I plan to move everything into a single table of command rows in a new commands file. Each row gives the command id, its menu, label, shortcut text, key bindings, action, and optional enabled and checked predicates. Menus, greying, check marks and key lookup are then all built from that table. For that to work, this file keeps only plain actions with no parameters. undoCommand and redoCommand run takeUndo or takeRedo and apply the result. compareCommand toggles compare. initProgram and sendWholeProgram leave the anonymous namespace so the table can refer to them. The zoom include goes away here. I considered keeping a switch and only merging the menus, but that would still leave the keys and handlers duplicated. Zoom gets zoomIn, zoomOut, actualSize and can-predicates in the same style.

The key bindings are the easy place to slip. Redo has to match both ctrl+y with either shift state and ctrl+z with shift held, while undo must only match ctrl+z without shift. The old code lower-cased the letter, so the table's lookup should probably compare case-insensitively too. Zoom keys accept either shift state, because '+' often needs shift. Rebuilt menus must keep the compare and learn checks, which the comparing and learning predicates now provide. Tests should check each key mapping above, including that plain arrows are not read as ctrl keys. They should also check that undo and redo grey out through canUndo and canRedo.